Three things go wrong when a download is resumed or its piece map is rebuilt. First, if a run ends without warning after it has written pieces that its last resume record does not count, the next start either loses those pieces or has to hash whole files to find them. It should check only the pieces that were actually written. Second, a recheck does not treat a piece as good when its bytes lie on both sides of an empty file. Third, switching to a new piece length on large content can hold far more in memory than the cache allows.

Today a restart trusts the saved resume record and, when that record is sound, avoids reading the files at all. The existing test for a run stopped half way shows this. The gap is a run that flushes more pieces after its last record and then dies. Nothing on disk says those pieces exist, so the restart probably has to fetch them again or fall back to hashing everything. I want a small append-only log of written piece indices, kept next to the pending-blocks file. On startup the pieces it names are hashed one by one on top of what the record already says.

The log can only be a hint. A crash can record an index whose bytes never reached the disk, so each entry has to pass the hash before the piece counts. The fixture gives every session a log path alongside the pending path so that all existing startup tests run with the log in place. The new test writes two pieces, saves the record, writes piece 2, flushes without saving, and confirms the record did not change. After restarting it expects piece 2 complete, 3 * L bytes done, and fewer than 2 * L bytes read, which proves only the logged piece was hashed. Then it appends a raw four-byte entry naming piece 3, which was never written. Piece 3 must stay incomplete while piece 2 stays complete. So a bad entry must not throw away the good ones.

The recheck bug is separate but shows up in the same startup path. A piece that spans file a, an empty file e, and file b is probably hashed in parts, and the running state is lost or reset when the zero-length file is reached. So the piece fails even though its bytes are correct. The hash state needs to carry through files of length zero. The test builds a three-file set with 20000-byte files around an empty one, using 16384-byte pieces. It expects the map complete with three done pieces. Piece 1, which straddles the empty file, is the one that matters.

The carry-over path runs when the info is reloaded with a different piece length and the former map is passed in. It probably gathers the old verified data in memory before checking the new pieces. On content many times the cache, that breaks the cache limit of both maps. The fix should stream: read what is needed, hash, write or drop, and keep each map at or below its CacheLimit. Data that cannot be held is left to be fetched again rather than kept past the limit.

For that test I use an 8 MiB content, cache units set to 4, and old pieces of 32768 bytes with every fourth one missing. Each new 65536-byte piece then either has both halves or is missing one, so exactly half the bytes should carry over. The test checks that both maps stay within their limits after the load and that the new map still holds something. It then re-delivers the missing pieces, flushes, closes, and compares the file byte for byte with the content. That last step catches carried data that was dropped or written to the wrong place.

Other pieces move with this. The resume-record and pending-blocks tests gain decode round trips, and a shared single-file map helper is added to the test support header. The task-level tests check that a stop keeps pieces still arriving and that a reloaded map's reports swap under the lock that readers take. The engine side still needs a look to confirm the log is cleared or rewritten whenever a fresh record is saved.